When a run forecasts an output whose input series is stochastic, the input's forecasts are not built from the input's own model yet, so the input's stored files are left behind after the call. Now that those forecasts are being built, the baseline call test has to describe the finished behaviour. The output's ".ORP" file keeps its own forecasts. The input's ".ORP" and ".QUE" files are consumed and gone afterwards, and the details report says that stored forecasts are used for the input. The single-series model reader the test uses should also be usable by other tests.

The baseline call test runs a two-series case, an input XIN and an output YOUT, each fitted with its own single-series model. For every series it reads the "PWnnn.123" model file through a local `read_single_model`. That helper parses the header name, the constant flag and value, the power pair, the factor and differencing counts, the lags and the parameters. The test then checks each ".ORP" forecast file against z(144) + h·drift. Today it expects both XIN.ORP and YOUT.ORP to exist and asserts that XIN.QUE exists too. Its comment says the input's forecasts read and delete that file only once they are built, and until then the file stays. That matches the engine as it is: a stochastic input's road is still pending.

The need comes from building that road. The input's forecasts now expand the input's own model from the input model store and combine it with the output's response weights. They also read the input's stored forecast files and, at that point, delete them. Once this works, the current expectations are wrong. XIN.ORP and XIN.QUE no longer survive the call, so asserting their presence would fail, and checking XIN.ORP's forecasts against a drift would read a file that is gone.

So I change what the test pins down rather than keeping the files around for the test's sake. I assert that XIN.ORP and XIN.QUE do not exist after the call. Absence alone would also pass if the files were never written, so I add a positive signal: DETAILS.HTM must contain a line that starts with " WE WILL USE STORED FORECASTS FOR INPUT SERIES: XIN". I match with `rfind(..., 0) == 0` so the check is anchored at the start of the line, not anywhere in it, and I scan the page with `std::any_of`, which needs `<algorithm>`. The output side stays as it was. YOUT.ORP must exist and hold its name and the forecasts z(144) + h·drift, with the drift 0.001504048951 from R's CSS fit of the differenced output with a trend regressor. The loop over files shrinks to that one entry.

The per-series model-file checks earlier in the test do not change. Each "PWnnn.123" still has no factors, a single differencing and a drift constant that matches to the file's four digits. The one thing I change there is where the reader lives.

`read_single_model` moves into the shared testing header next to `OutputModel`, marked inline, with the same parsing: 'D' exponents turned into 'E', and `ADD_FAILURE` when the file is empty. Here I call it as `qbx::testing::read_single_model`. The input-forecast tests that exercise the new stochastic road probably want to read the same single-series model files. Keeping a private copy in each test file would let the two drift apart, so one definition is better. Since the header now carries it, the local definition goes, and the call names the header's copy.

Edge cases worth keeping in mind: the report line is written only when the input is stochastic and its stored files are found. That is the situation this test builds, so the positive check is meaningful here. If the engine later changes the wording of that message, this test breaks deliberately. That is acceptable, because the line is the user-visible evidence that the input's own forecasts were used. Whether the output's forecast values themselves shift now that the input's forecasts feed in still needs a look. The output's check is against its own univariate model file, which this change leaves alone.